The submitted-entry test in the command-line suite is heavier than what it checks. Each row spells out the expected role as two separate optional-string columns, which needs a local type alias. The schedule text lives in its own variable next to the buffer that already holds it. I want the rows to state the expected role as one plain value: its id and name together, or nothing when no role is sent. The test should keep pinning the same behaviour, and it should be easier to read and extend with more rows.

Today submittedEntry_data declares two columns of type std::optional<QString>, through a local alias Text, for the expected role id and name. submittedEntry fetches both and compares them one by one against entry->selectedRoleID and entry->selectedRoleName. The schedule is a QByteArray local that is fed to the QBuffer and later read back for the comparison. The three rows are a stored choice that resolves, an unknown stored id that falls back to "nurse"/"林", and a missing pack file that yields no role. The test itself behaves correctly. The point here is shape and readability.

I plan to fold the role into a single QStringList column. It holds id and name for a sent role and is empty when no role is sent. That removes the alias and the optional column type, and each row reads on one line. Failures also become easier to read: QCOMPARE on a QStringList reports the two sizes when they differ, or else the first element that differs. I'm less sure how an optional of QString prints, and probably it prints poorly. On the test side, I build a two-element list from the entry using value_or(QString()). I compare that list only when selectedRoleID is set, and compare an empty list otherwise. The schedule local goes away. The buffer gets the literal directly, and the expected schedule comes from QString::fromUtf8(input.data()), so there is one source of truth. The declared type of the decoded entry can be auto, since decodeSubmissionEntry already names it.

There is an edge case in folding two optionals into one list. If the id were present and the name absent, the list would be {id, ""}. An id-less entry with a stray name would collapse to empty. Neither is what the form builds, since id and name travel together. A row expecting a role would still catch a missing or blank name as a mismatch. I accept that the "no role" case only keys on the id, with a short comment on the column saying an empty list means no role.

Related test files get the same trimming. The upload tests drop their hand-written toString for UploadState and turn uploaded() into a constant. Their entry fixture now has no e-mail and no role, so it exercises the fallback address. The fake server stops answering 200 "elsewhere" for paths outside the contents API and answers 404 for any non-PUT or off-path request. I still need to check that no remaining test depended on that 200 branch. The submittedEntry checks should still pin the exit code 0, the committer e-mail, the four texts as given (untrimmed nickname included), and the role for all three rows.